The Qt TCP and UDP sockets track "open" with a separate flag next to the file descriptor. These are two pieces of state that can drift apart. The TCP socket also exposes its errno-to-WSA error mapping in its public interface, although only the socket uses it. Openness should follow the descriptor alone, and the mapping should stay internal.

Today `QtTcpSocket` keeps `open_` alongside `fd_`. The constructor clears `open_` when `::socket` fails, and `close()` clears it too. Every guard in `connect`, `send`, `recv` and `buffered` checks the flag rather than the descriptor. That is redundant: the descriptor is already -1 when the system gives no socket. I plan to have `isOpen()` return `fd_ >= 0`, drop the flag, and route the guards through `isOpen()`. For this to work, `close()` must leave `fd_` at -1. Its tail past the notifier teardown needs a look to confirm that, and the destructor must not close it twice. I will note that invariant beside `fd_`. `QtUdpSocket` gets the same treatment, and its unused `broadcast_` can go too.

The static `wsaError` has no callers outside the implementation, so it belongs in an anonymous namespace in the source file. Tests should pin down that a socket whose creation failed reports closed and refuses connect, send and bind. They should also check that a closed socket stays closed.